Commands that only read an installation, such as the one listing due words, still open Config.db for writing and create user folders as a side effect. A read-only command should leave the installation's files and folders exactly as it found them.

Today TDataCenter::Open always opens Config.db through channel_.OpenDatabase. LoadUsers then calls ForceUserFolders for every non-template user, so even a command that only reads ends up writing to disk. I'll add a read_only parameter to Open that defaults to false, so existing callers keep today's behaviour. With it set, Open uses OpenReadOnly and passes the flag to LoadUsers, which skips ForceUserFolders. I'm taking a flag rather than a separate read-only class because the version and user loading are identical either way.

The new step that finishes pending examples writes to both databases, so it also has to be skipped when read_only is set. The due command will open through a read helper, while recite, which writes answers, keeps the writable path. Tests should check that a read-only Open on an installation without user folders leaves no new folders and does not change Config.db, and that the normal Open still creates the folders.